Group layers draw their own origin cross and set up their own layer transform inline. Other layer types in the editing view need the same cross and the same push-and-apply of the layer matrix. That code should live in one place on the base layer, so every layer draws the marker the same way and the transform setup does not drift between copies.

Today GroupLayer::Draw pushes the graphics state, builds a KW_Matrix with GetLayerTransform at fCurFrame and applies it. GroupLayer::DrawOriginCross saves the smoothing flag, sets the colour to gPrefs.TavuColInac, turns smoothing on, calls DrawOriginMarker at 0,0 and restores the flag. Neither step depends on anything group-specific, so I move both onto TavuLayer. DrawOriginOverlay is static and takes the point, because it needs no layer state and other layers may want the cross somewhere other than the origin. PushLayerTransform is a member, because it reads fCurFrame. The caller still owns the matching Pop, which keeps the push and pop pairing visible in each Draw.

GroupLayer then calls the two helpers. The DrawsConstructionCurves check stays in GroupLayer, because whether to show the cross is the layer's decision and not the helper's. The layer source file needs the xgraphics include. A test should check that smoothing comes back to its earlier value whether it started on or off, that the colour is the inactive preference, and that a group's drawn output stays the same.